When `agent_wait` reaches its deadline, it builds the pending-approval payload by looking up the pending record for the approval id twice, once for the approve URL and once for the expiry. The two fields should come from one lookup of the same record, so they cannot disagree and the work is not repeated.

Inside `agent_wait`, once `now >= deadline` the code fills a `PendingApproval` and calls `pending_record(invocation.settings, id)` once for `approve_url` and again for `expires_at`, each time passing the result to `record_text`. That repeats the lookup. If the record can change or vanish between the two calls, which needs a look, the payload could mix fields from different states. I'll look it up once into a local `const boost::json::object* kept` and read both fields from that pointer. The type means `pending_record` returns a pointer. It may be null, so `record_text` presumably already copes with a missing record. I should confirm that, because both fields now rely on it together.

Nothing else in the path changes. Status, approval id, operation id, `fresh_sign_in` and the `emit_result` handling all stay as they are. A test should put a pending record with known `approveUrl` and `expiresAt` values in place, let the wait time out, and check that both values come out in the emitted payload. A second case with no record at all should give the same output as today.